Question 12 decides which current-asset cells are computed (Accounts Receivable and Inventory) from a hard-coded row count of seven. It should follow the page's own balance-sheet layout instead, including lead rows that appear only in the first column, and it should give the computed cells in fill order. That order matters because the extra example file fills them in that order.

Today isComputedCurrentAsset works on cell indices: it takes cell % kCurrentAssetRows as the row and, for a new business, rejects any cell at or past kCurrentAssetRows. That holds only while Question 12 has exactly seven rows with no lead rows. It duplicates the layout rule that balanceSheetCell already encodes in the page settings. I'd rather derive the cells from the settings. For each column, I ask balanceSheetCell for the Accounts Receivable and Inventory rows. I limit the walk to the first column when the business is new, and I skip rows the page does not have. This returns a list in column order, which also serves the example file's fill order. It lets me drop kCurrentAssetRows.

BalanceSheetPage::isComputedCell then searches that list, using the grid's column count. The grid stride and lead cells should come from cellsInColumn too, so the layout has one source. balanceSheetCellCount and balanceSheetColumnOf probably lose their callers, so I'll remove them and their tests. The test that still used balanceSheetCellCount will compute the count from cellsInColumn. A new test should pin the exact lists: {1,2} for a new business at one and five columns, and the stride-7 sequences for an existing business at three and seven columns.